The soak tool carries its own private copy of the splitmix64 finalizer to derive each start's seed. This copy can drift from the generator the runtime and the key generator use. Seeds should come from the one shared mixer, so the soak, the runtime and the keys stay consistent and a single test covers them all.

Right now the soak file defines a local Mix with the splitmix64 finalizer constants and the 30/27/31 shifts. StartSeed feeds seed * 0x9E3779B97F4A7C15 + start through it and keeps the top bits by shifting right 20 before casting to int64_t. The same finalizer probably exists in the platform layer as Mix64 as well, used by the runtime's draws. Two copies of the same math can drift apart, and only one of them gets tested. I plan to delete the local Mix and have StartSeed call plat::Mix64. The seeds it produces must stay bit-for-bit the same, so I need to confirm that Mix64 is exactly this finalizer and not the full splitmix64 step that also adds the golden-ratio increment. Otherwise every recorded soak seed would shift.

Nothing else in this file seems to use Mix, but I should check before removing it. It is also worth checking that the file already includes the platform random header. The key generator's comment on Draw should stop naming the algorithm, because a shared test will now be the one place that pins that down. That test should check splitmix64's published first outputs from state 0, check that the state has advanced by three increments after three calls, and check that Mix64 of the increment equals the first output. Together these tie the finalizer to the full step.